When a command-line tagging run is stopped (for example with Ctrl+C), the only trace of the stop is the log line "Lauf abgebrochen: N von M Bildern bearbeitet." In JSON mode no log lines are printed, so a script reading the JSON output cannot tell that the run was cut short, or how far it got. JSON mode should report the stop once, as an object of its own, with the done and total counts and the message. The plain log output should stay as it is, with no duplicate.

The run already writes its stop line through the log sink. The CLI observer prints that line to stdout only in log mode, because JSON mode shows no log lines. So a JSON consumer gets per-photo objects and then nothing about the stop. I want the run observer interface to get a hook, RunStopped(done, total, message). It will have an empty default so other front ends are unaffected, and the session calls it once, just after the stop's log line. A separate call is better than having the CLI observer pick the stop out of the log text: it gets the counts as numbers and does not depend on the German wording. In CliObserver, RunStopped returns at once when not in JSON mode, since the log line already says it. In JSON mode it writes {"stopped":{"done":…,"total":…,"message":…}} through the same output path as the other objects.

The key property to pin down is "once in each mode, never both". In the test I point the observer's stdout at an open_memstream buffer, switch JSON on or off, feed it the stop log line through AppendLine, then call RunStopped. In log mode the output must be exactly the line plus a newline. In JSON mode it must be exactly the stopped object, whose keys come out sorted (done, message, total), so the expected string follows that order. I close the observer scope before fclose so all output is flushed.